When a restore puts a new data folder in place, the program tries to lock that folder too, but the attempt's outcome is thrown away. If the folder is already held by another running copy, or cannot be opened or locked, the restore goes ahead as if the folder were held. A second copy that reaches the data through a linked folder could then write alongside the first. The lock attempt should report whether it failed and why, in words fit for the user. A folder the program already holds should not count as a failure.

Today `LockFolder` opens the folder read-only, takes a non-blocking exclusive `flock`, and reports failure through a single flag, `Taken`. That flag is true only for `EWOULDBLOCK`. A failed `open` leaves it false, and any other reason is lost. The constructor uses the flag to set `FHeldElsewhere`. `HoldAlso` calls `LockFolder`, keeps the handle if it got one, and otherwise returns nothing. A restore that locks the folder it is about to put in place therefore cannot learn that the lock was refused.

I want `LockFolder` to hand back the errno itself, taken from `open` or from `flock`. The constructor can then derive `FHeldElsewhere` as `Error == EWOULDBLOCK`, which keeps its present behaviour. `HoldAlso` can turn the reason into a message. I'll have `HoldAlso` return a `String`: empty means the folder is held, and anything else is the reason to show. For `EWOULDBLOCK` the reason is a fixed sentence saying another program holds the folder. For other errors it is `strerror` decoded with `fromLocal8Bit`, which needs `<cstring>`. A status code plus a separate lookup would also work. But every caller would then rebuild the same text, and the restore code only wants something to put in its error.

There are two cases where failing would be wrong. The first is when the program folder itself took no lock (`FHandle < 0`). The program then runs without locking altogether, for instance where the folder cannot be locked or its lock was released because another copy holds the data. Reporting a failure for the new folder there would block restores that used to work, so `HoldAlso` returns empty. The second case is a folder this process already holds. `flock` locks belong to the open file description, so opening the same folder again and locking it would collide with our own lock and come back as `EWOULDBLOCK`. That would be misreported as another program holding it. So before locking I compare the folder against every handle in `FDataHandles`, by device and inode through `fstat` and `stat`. Comparing paths would miss links, and links are the whole reason the data folder is locked by its canonical path. This needs `<sys/stat.h>`.

The constructor's comment about a data folder that does not exist yet also needs rewording. Such a folder is now locked once it is put in place, through `HoldAlso`, rather than being left alone because it holds nothing to share. The callers of `HoldAlso`, probably in the backup and restore code, must now check the returned string and refuse to go on, or tell the user, when it is not empty. Each call site still needs a look to decide which.

Tests should pin down several things. A restored folder is locked before it is in place, so a second copy reaching it through a link finds it held. `HoldAlso` on a folder another process has locked returns the "held by another program" text. Calling it on a folder already held, including through a different path to the same inode, returns empty and adds no handle. With no program-folder lock it returns empty. A folder that cannot be opened yields the system's reason rather than an empty string.